Scenes are still plain integers throughout the tests, so the Stage3 boss test refers to scene 5 and expects 6 after the defeat. That makes it unclear which stage is meant. The test should name its scene and the one that follows in words, like the other test files moving to named scenes.

This test file pins its scene with `constexpr int kScene = 5`. After Boss5's death timer runs out, it checks that `gScene` equals 6. Now that scenes are an enum class, `gScene` probably no longer compares cleanly with a bare int, and `Run` takes a `Scene`, judging by the sibling tests that call `Run(Scene::Stage3)` and `Run(Scene::Stage4)`. The numbers also obscure intent. The test is named TheDefeatLeadsToTheFourthStage, yet it says 6. Scene 5 is `Scene::Stage3` and scene 6 is `Scene::Stage4`, the same mapping the stage-frame and Scene6 tests use.

I'll type `kScene` as `Scene::Stage3` and make the expected next scene `Scene::Stage4`. I'm not adding a cast back to int, since that would keep the magic numbers around. The wipe steps, wipe kind and boss energy reset checks stay as they are. Any other place in this file that still compares `gScene` or passes a scene as an int needs a look, and printing a `Scene` in a failure message may need the scene_print support header.